When the player is confined to a subset of the machine's cores, for example by CPU affinity or a container cpuset, the libav video decoder still sizes its frame-thread pool from every core of the machine. Each frame thread keeps its own decoded pictures, which cost several MiB apiece at 1080p, so memory use is higher than it needs to be and no faster. The decoder's thread count should follow the cores the process may actually run on, and playback and seeking should keep up as before.

Today, when the element-added callback sees an element that `reportsVideoDecoder` classifies as a video decoder, it only installs the decoder seek gate on its sink pad. It leaves the libav decoder's `max-threads` at its default of 0, and FFmpeg then counts the machine's cores, not the ones in this process's affinity mask. On 4 of 8 cores that means 8 frame threads. Each thread holds its own decoded pictures, about 3 MiB each at 1080p, and 5 threads are enough for playback and seeks, so the extra ones only waste memory. I'll mirror FFmpeg's own rule, cores plus one, capped at the 16 frame threads FFmpeg itself uses as its limit. I'll feed it `CPU_COUNT` of the set from `sched_getaffinity` instead of the machine total. Rewriting FFmpeg's heuristic seems wrong to me; matching it keeps behaviour the same on an unrestricted machine.

There are edge cases. Decoders without a `max-threads` property, such as hardware or non-libav ones, are skipped by checking the class for the property first. A value that is already nonzero was set on purpose, so I leave it alone. If `sched_getaffinity` fails, I keep the default. The property name needs a constant next to the other element property names in the names header. A test should check three things: a restricted affinity gives count+1, the cap holds at 16, and a preset nonzero value stays untouched. `<sched.h>` needs including.